Damaged image files can crash the app when they are opened or inspected. A corrupted BMP header can claim dimensions whose size arithmetic overflows. A damaged header can also report an image format number outside Qt's range, which then gets looked up in Qt's pixel-format table. Opening, inspecting and reading orientation from any damaged PNG, JPEG, TIFF, WebP or BMP should never crash. At worst the file fails to open.

In `bmpIsComplete`, the row length comes from `std::abs(width) * bits` in qint64, and that result is multiplied by `std::abs(height)`. A header that claims huge values makes this product overflow, so the completeness check compares garbage against `size`. I'd rather not add explicit overflow guards for each factor. Instead I'll compute the same formula in doubles, keeping the floor-then-times-4 padding to four bytes. That can't wrap, and for plausible sizes the comparison keeps its meaning. In `readFrom`, `reader.imageFormat()` goes straight into `QImage::toPixelFormat`, and Qt indexes a table with it. A damaged header can yield a value at or below `Format_Invalid`, or at or above `NImageFormats`. The table would then be read past its end. I'll clamp such values to `Format_RGB32`, a neutral guess, because this code only needs bits per pixel for its memory estimate.

The same unchecked format reaches `toPixelFormat` in `inspectDevice`, so that call gets the same clamp. The WebP chunk walk also needs a tighter bound, so that a chunk's claimed length stays within the data. The test should feed many randomly corrupted and truncated encodings of each format through inspection, reading and orientation. It should be seeded so it repeats, and only a crash counts as failure.